The renderer's damage tracking treats a text field as if it draws over its whole box. A field with text is also redrawn only where the damage falls, so glyphs cut at the edge can come out wrong. Redraws should match a fresh drawing of the stage, and a field's damage should cover only where it actually draws.

The renderer now asks each object whether it draws exactly under a whole-pixel clip, and a text field also says where it actually draws. For a text field, Cairo can draw some glyph pixels differently when a clip cuts close to them, whether the drawing is scaled or not. So a field that has text, a background or a border must say it is not exact, and the renderer then draws it whole wherever damage touches it. Only an empty field with neither background nor border draws nothing, so only that field answers true, whatever the toTarget matrix.

For the bounds: with a background or a border, the field paints its whole contentBounds. With no text it also returns contentBounds, though that hardly matters because it draws nothing. Otherwise only the lines are painted. I take textGutter plus the layout's textHeight, add one last-line height (ascent, descent and leading) as room for glyphs that reach out of their line, and cap the result at height_. A test should check that a page with a field redrawn over a scaled stage matches a fresh render pixel for pixel.